The keyboard-focus part of the file-commands test goes past its purpose. After confirming the players page and cursor at (5, 1), it also checks Ctrl+Home and typing into a players cell. It should check only where focus and the cursor land as rosters open.

Right now the test presses Right and confirms the players page is current with the cursor at column 5, row 1. It then presses Down and Ctrl+Home, expects (4, 1), and types '3'. It checks that the editor is visible and the cell reads "3", then presses Escape. Only after that does it open a second roster and check its first cell. That typing leaves the form in an edited state before the second-roster checks. It probably also starts an undo step, and I am not sure Escape fully clears it. So the later assertions depend on earlier editing they don't care about. Editing behaviour, including the text conversion now shared through TextView, is better covered by tests aimed at it; where those live still needs a look.

I am dropping that typing sequence rather than resetting state after it, because it does not test focus placement. The remaining test should still pin two things. First, Right reaches PlayersSht at (5, 1). Second, a second roster opens at its first cell, and on the names page the names bank takes the keys.